When a datagram socket is read through a sockbuf, a refill keeps pulling further queued datagrams into the buffer after the minimum has been read. When the next datagram is larger than the room still left, it is read anyway, and the system cuts it, silently losing its tail. Data sent as whole datagrams should arrive whole and in order. A datagram that no longer fits should stay queued for the next read. This should hold both for sockets the library creates and for ones handed over by descriptor.

In readAtLeast the loop keeps calling sock_read with whatever is left of maxr. That is fine on a stream. On a datagram socket, though, a read of less than the whole message takes the message anyway and throws away the rest. Once atleast has been met, the greedy extra reads are therefore where bytes go missing. Before the minimum is met the caller has asked for that much, so I leave that path alone.

My plan is to stop the loop before the read, but only when the minimum is met and the socket keeps message boundaries, and only if the head datagram is larger than maxr. I learn its size with a zero-length recv using MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. That does not consume the datagram, and I clamp the result to INT_MAX. The check runs after the existing "nothing more at hand" break, so it probably never hits EAGAIN. Still, an error from it has to throw like the other socket calls do.

Whether the socket is a datagram one has to be known cheaply. The type-based constructor already knows it from st, so it can set the flag directly. A socket handed over by descriptor has to ask gettype(), once, lazily. I'd rather not ask the system on every refill.

The test should cover both paths. A socketpair taken by number gets a 4200-byte datagram followed by seven of 1200, read into an 8192-byte buffer. The first readSome must return 4200 + 3·1200, because the fourth datagram would overflow. The second must return the remaining 4·1200 intact. Then a bound AF_INET datagram sockbuf, read through a stream 100 bytes at a time, must deliver every byte sent, in order.